Very large numbers in the score sheet can produce infinite results. A score such as 1E308, or a huge column weight, overflows when it is weighted, summed and turned into a percentage. An infinity then reaches a student's total. The column average can overflow the same way, both in its sum and when it is rounded. Nothing infinite should ever appear in the sheet. A score that cannot be weighed should count as no score, and other students should keep their totals. A total that still overflows should be left empty. An average should always show a finite number.

ScoreGrid currently stores any value that numbers::holds_score accepts, finite or not in what it later becomes. write_totals then multiplies by the weight, sums across columns, divides and scales by 100. A finite but huge score, or a huge omomi, overflows along that path and hands numbers::signed_form an infinity. I can stop this at the source. When a score is read, I check that v * omomi * 100 * n stays finite, where n is the score count. This is a rough bound covering the weighting, the percentage and the summing. A failing score becomes kNoScore, just like an out-of-range one. That way only that cell drops out, and the rest of the row and the other rows behave as before. With an enormous weight, every score in that column except very small ones fails, so the column effectively leaves the totals.

That bound does not cover the denominator. With weights of opposite signs, d can cancel almost to zero. Then s / d overflows even though every input was checked. In write_totals I therefore test whether total is finite, and I write an empty string when it is not.

In retu_heikin, text without a number already counts as 0 while still raising c. So a value that would push sum to infinity should be treated the same way: it counts in c but is not added. Even with a finite mean, mean * 100 can overflow before rounding. In that case I show the unrounded mean instead of an infinity. Tests should cover several cases: a 1E308 score reading as none while the other student's total stays intact, a 1e308 weight dropping its column, a cancelled denominator giving an empty total, and two 1E308 entries averaging to 5E+307.